Playback sessions currently run inside a blocking loop that serves the window's events between passes, and the real media control is only checked by polling its state. That nested loop is fragile. It also hides whether the backends actually report failures and song ends on their own. The session should instead run on its own timer in the ordinary event loop. The media controls should tell a listener of every change of state as it happens. The headless GStreamer tests need to exercise that arrangement and still prove that real songs are paced without spinning.

Today the headless tests build a whole session by hand. They make a `PlayerState`, a `FakeHost` whose wait callback calls `serveEvents(ms)`, a `SteadySessionClock` and `DiskSessionFiles`. They then call `PlaybackSession(...).play(chosen, false)`, which blocks until the song is over. Passes are counted as the host's recorded waits, and the last status comes from `host.statuses`. The media-control test detects failure and the end of a clip by polling `media.state()`. It uses `serveEvents(0.0)` to flush the backend's last reports, as the window would serve them. All of this leans on the session pumping events itself. Once the session is driven by a timer, that scaffolding no longer matches how the program runs.

For the song runs, I want the test to use the same driver the window uses: a `SessionDriver` around the real `SongMediaControl`, writing a trace into a temp folder. I connect to its status, message and song-over signals, start with `driver.session().play(chosen, false)`, and wait with `QTest::qWaitFor` until song-over fires. I allow a generous 20000 ms so a slow machine does not fail spuriously. The packet count now comes from `driver.session().state()`. Passes can no longer be counted from host waits, so I count the trace's lines. Each pass probably writes one line, and I need to confirm that in the driver. Messages must stay empty, as before.

I could keep polling `media.state()` in the media-control test, but that would not show that the backends push their changes. I add a small listener in the test that registers itself on the control, removes itself in its destructor, and records the state at each `mediaChanged()`. The waits for Failed and Ended then look at the last state the listener was told. This pins down that failure of corrupt audio, on GStreamer's pipeline, and the end of the tone under a video name, on Qt's player, both reach the listener as they happen. The flush after a failure becomes a plain `QTest::qWait(0)`, because there is no longer a session-specific event server to call.

The upper bound on passes, fewer than 1000, already guards against spinning. With a timer, the other risk is that the timer barely fires and the song limps along, or ends early. So I add a lower bound of more than 70 passes for the graphics run. The comment there says about 75 a second, and the run must take over 500 ms. I keep the timing bounds as they are.

The includes shrink. The event pump, disk files, playback session and session-world headers go, and the driver's header comes in. The header comment changes to say these are the media controls and whole songs, not the event pump and sessions.

Other tests move with this. The simulated world's `FakeMedia` must notify its listener on each real change, and only on a real change. It should report Failed instead of Ended when both are reached at once. The session rig must step the session by its timer instead of an on-serve hook. The window tests lose their "during the first serving" helper in favour of asking the session's transport. Those still need a careful look, but this file only needs the real control and the driver to behave as described.